With GCC 12, the performance calculator's data load, and the reload run on it, can go wrong: a task awaited directly as a temporary in a co_await expression may be destroyed twice. The result can be a crash or undefined behaviour when the screen loads its aircraft and settings from storage. Loading should behave the same on every supported compiler.

Today _loadData awaits the storage calls straight from their return values: getAircrafts, getSelectedAircraft, getPilotLevel and getIsLargeText are each awaited as temporaries inside the try block. reloadIfPresent does the same with screen->_loadData(). GCC 12 can run the destructor of such a co_await temporary twice. With QCoro tasks that means the coroutine state may be freed twice. I'm not rewriting the flow or moving the calls into helpers. The smallest fix that works is to bind each task to a named local and then co_await that local. A named local has one clear lifetime that ends at scope exit.

A comment at the first local in _loadData explains why, so nobody folds the code back into the shorter form. The order of the reads and the catch-all path that applies nothing stay as they are. The test helpers that await QCoro::sleepFor have the same pattern and need the same treatment. A test should pin down that the app's calculator finishes loading, with isLoading becoming false.